Several readers repeat the same check for the user's Cancel: read the cancelled flag, pump the progress window and ask it, then set the flag. Each copy differs a little, and they are starting to drift apart. One shared way of asking is wanted so that Cancel behaves the same in the rereader, the file stream, the lost-file walk and the FAT and exFAT walks.

Right now the Rereader's Cancelled returns true at once if state_.cancelled is set. If not, it pumps state_.progress and calls PumpAndCheckCancel, but only on d_.commandThread, and then sets the flag. FileStream::PollCancel, LostFile::StepTo, FatWalk::CancelRequested and ExfatWalk::CancelRequested each carry their own copy of that sequence. The one part they all share is: already cancelled, or there is a progress window and it reports Cancel, and then the flag is recorded. I am moving that into one helper, CancelRequested(state), in volume/cancel.h.

Each caller keeps only its own gating. The rereader's thread check stays in the rereader, because only the command's own thread may touch the window; any other thread just reads state_.cancelled. The FAT walk still answers false outside search mode, and during a cluster scan it only reads the flag. Tests should check that Cancel is seen from the command thread, that another thread never pumps the window, and that the rereader treats what is left as unreadable once Cancel is seen.